The format-decoding branding test declares the decoded pixel colour and the expected colour in one combined statement, and the expected colour is built with a parenthesised cast that can read like a function declaration. Please make these declarations unambiguous and easy to read without changing what the test checks.

Right now `got` and `want` share a single `const QColor` declaration. `want` is initialised with parentheses around a functional-style cast, `QRgb(img::test::kBottomColour)`. That is legal, but it looks like the classic vexing-parse pattern, and packing two declarators into one statement is probably what style or warning checks object to. Both objects are used right away to compare red, green and blue within `tolerance`, so I need to keep their values exactly as they are.

I will give each colour its own statement. `got` keeps its constructor call from `image.pixel(0, 19)`. `want` switches to brace initialisation, which cannot be read as a declaration. I considered replacing the cast with `static_cast`, but braces make the intent clearer and are enough here. No behaviour changes, so the existing assertions still fix the result: the 40×20 size, the bottom-left pixel matching `kBottomColour`, and the lossy tolerance of 8 only for "jpeg".